When the hero stands still, the board redrawn tick by tick should look exactly like a whole-board redraw each tick. Ripple glints on water and crystals can differ, especially once glints stay on the board across ticks. Examples are a crate pushed into glinting water, glints beside a trapdoor and crate, and crystals glinting over longer runs. Both drawing paths should produce the same frames.

The main timer computes a restore region from where earlier ticks drew, then decides whether the hero stays. Glints are single white pixels set in step 5. If a glint that is still on the board is not tracked, the partial redraw and the whole-board redraw can disagree. The risky cases are a glint that moves on, one under an item, trapdoor or hero, and one set while a mover is active. So I remember each cell's glint pixel and, before the hero check, keep only those that are calm and unreached. Every other glint is marked into the restore, and at draw time a kept glint that moves on or goes out gets the background pixel back before the other glints are set.

In the identity test I add cases that stress this. One pushes a crate twice to the right into a pool of water. Another has water next to a trapdoor, a crate and a BM item, with one move down. I stretch the crystal case to down, up, down so it runs into the later seconds where glints appear. Each case must show identical frames on both paths.